The port check opens every serial device it lists, only to see whether it opens. Opening a tty raises its modem lines, and that resets some boards, so checking for the logger can restart unrelated hardware on the same machine. The check should open only the devices the search would actually try. The rest should be judged by permissions and holders alone, and opening them all should happen only when the user asks. The report must say plainly whether a device was opened, only checked, or not looked at. The short no-logger causes should also fit in the status panel.

Right now `Check` calls `CheckAccess` for every device, and `CheckAccess` calls `system.tryOpen(path)` on anything not held in this console. Candidacy and the manual choice decide only whether a device gets probed afterwards, not whether it gets opened. So a check in automatic mode still opens every unrelated tty. The inspector interface is what makes that matter: opening a tty raises its modem lines, which resets some boards. Once the interface has a `checkAccess` that asks the system without opening, the port check needs to use it.

I'll pass an `open` flag into `CheckAccess` and have the request carry a scope: None, Tried or All, with Tried as the default. A device is looked at if it is tried or if the scope is anything but None. It is opened if the scope is All, or if the scope is Tried and the device is tried. Otherwise it gets `checkAccess`. The finding records how it was inspected (None, Access or Opened), so the text can tell the cases apart. The held-here shortcut stays ahead of the open and the access check. A device held by this console is never opened again, and no open or access result is recorded for it.

Probing also has to require an actual open. Under scope None a tried device only gets its permissions checked, and an Openable verdict from `checkAccess` means "may open", not "opened". So the probe condition adds `opened` to the verdict, `request.probe` and `tried` tests. The other way to do this would be to derive the scope from `request.probe`, but some callers want to open without probing. The console never probes, because a probe would open the link's port behind its back. A separate scope keeps those two decisions apart.

`AccessText` has to follow the inspection. The HeldHere case moves to the top, because it does not depend on the recorded outcome. An uninspected device reads "not looked at." An access-only success says the user may read and write it, "(not opened)". The holders warning changes its opening words depending on whether the device was really opened. One thing to check: an uninspected finding keeps the default Openable verdict. I need to look at how `WriteFinding` and the telling-finding choice in `LikelyCause` treat it, so an untouched device isn't shown or picked as if it had been confirmed.

The short causes feed a status panel beside the path, so I'm tightening their wording. "permission denied on" becomes "no permission on", and a busy device with no known holder is just "in use". The no-adapter cause becomes a parenthesised device count, still with the singular/plural split. Beyond this file, the console's `CheckPorts` and `PortCheckText` take the scope or an open-all flag. The system inspector needs a `checkAccess` built on access(2). Every fake inspector in the tests must implement the new method.

Tests should use a recording fake inspector. With Tried in automatic mode, only candidates reach `tryOpen` and every other device not held here reaches `checkAccess`. In manual mode only the chosen port number is opened. All opens everything not held here, and None touches only tried devices and only through `checkAccess`, with no probe even when probing is requested. A held-here device is never opened under any scope, and wherever it is looked at it reads "open in this console now.". The new texts should be pinned exactly: "not looked at.", the "(not opened)" line, the two forms of the holders sentence, and the shortened causes.